The quiz form keeps its quiz state (which choice is the right one, how many questions have been answered, how many correctly) in loose public fields on the form itself. The score bookkeeping is spread through the click and reset handlers, and tests reach into those fields directly. The answer checking and score keeping should live together behind one coherent quiz state, with the visible behaviour unchanged. The tests and screenshot tooling should follow that state instead of raw tags.

Today TForm1 uses questionTag for the slot of the right answer, noteTag for correct answers and groupNoteTag for answers given. RadioGroup1Click compares itemIndex against questionTag. reponse increments groupNoteTag, plus noteTag when the answer is right, and formats "%1 / %2" by hand. ReinitialiserClick writes "0 / 0" and zeroes the counters. Because these are bare ints, every test and the screenshot program index choices with form.questionTag. The property tests also compare the counters directly. I am moving this into a quiz member that answers correctSlot, isCorrect, record, resetScore, scoreText, answeredCount and rightCount, so the form delegates and the rule lives in one place.

This file is the screenshot driver. It only needs each questionTag read swapped for form.quiz.correctSlot(). That covers the two wrong-answer clicks at correctSlot() + 1 modulo TRadioGroup::choiceCount and the right-answer click for the Chinese choices. The other test files change the same way. Tests should keep checking that the score caption reads "1 / 1" or "0 / 1" after an answer. They should also check that a second click during the Timer3 delay leaves answeredCount unchanged, and that reset brings the caption back to zero.